The engine hands out at most one progress position per wake-up. When the program's progress callback is slow, the final position can apparently be swallowed. This happens when the last position and the end of the transfer arrive in the same wake-up while the program is still handling an earlier position. The end then goes out without the full size ever being reported, and a progress bar that shows the last position it got stops short of a finished file. The last position of a transfer should always be handed out just before its end.

The engine paces progress callbacks: a slow callback gets at most one position per wake-up, and an existing test checks that bound. The pacing probably keeps only the newest pending position and drops or supersedes it when the end arrives in the same wake-up. That is fine for intermediate positions, but the final one carries information the program needs. The application side already holds back positions in its own pacer and applies the held one when the end comes. That only helps if the engine delivered the final position at all. So the engine has to flush a pending position before it reports the end, rather than letting the end replace it.

The test has to force the race on purpose. I fetch a slow resource of 200000 bytes in 4096-byte pieces with a delay, and I block inside the first progress callback. The block polls the destination file's size through GetFileAttributesExA until the worker has written it whole, then sleeps a further 300 ms. The worker writes the file completely just before it reports its last position and its end, so by the time the callback returns, both are queued together. The hold only happens once, so later callbacks run freely.

Afterwards I check the usual order of reset, total, progress and end. I also check that the first position was below the full size, because if it was not, the transfer finished before the hold and the scenario was not exercised. The key assertion is that the record just before the end is a progress event whose value equals the full size. The polling loop is capped at 1000 iterations of 20 ms so a broken worker cannot hang the suite.